The XSI and ASE importers each carry their own copy of the check that drops a colour index reaching past the colours of the object or mesh just read, along with their own counter. Any other multi-object importer would need a third copy. The check should live once in the shared shape converter, so every importer can run it at the end of each object and count dropped indices the same way.

Right now VemoXSIConverterV3::check_mesh_indices and VemoASEConverter::check_object_indices each walk the polygons from the first one of the object or mesh just read. Any corner whose colour is at or past the colour count and is not 0 gets set to 0, and each class bumps its own bad_color_indices. The check has to happen per object because later objects add more colours to the same shape. By the end, an index that was wrong for its own object may point at a valid-looking colour from the next object, and sanitize_shape can no longer catch it.

I'll move this loop into the base converter as drop_colors_outside_object(first_polygon) and move bad_color_indices into the protected base members beside polygons_read. I'll drop the per-class copies and their comments. The base function returns early when there is no shape or when first_polygon is past the polygon list. Index 0 stays exempt because it is what a corner without a colour uses.

In XSI, the call runs after drop_polygons_outside_mesh. In ASE, it gets the same first value that is already clamped to the polygon count. Whatever reports bad_color_indices in those classes probably just reads the inherited member now, but that still needs a look.

Tests should check two things. A file with two objects, where the first uses a colour index belonging to the second, should end with that index at 0 and a count of 1. Corners that have no colour (index 0) should not be counted.